When a scene has no camera, the loader logs "WARNING!!! - Scene %s Has No Camera". That text does not match the "ERROR! - Scene %s, Can't ..." wording the loader uses for its other resolve steps. The message should follow that convention, and the scene should still load successfully.

Today LoadScene calls ResolveCameraTargets. When it returns 0, the loader logs a "WARNING!!!" line that reads differently from the failures around it, such as "Can't Built Hierarchy" and "Can't Get Lights' Targets". Unlike the light case, it does not return false. A camera-less scene is valid, so the non-fatal behaviour has to stay. Only the wording is off. I will switch the text to "ERROR! - Scene %s, Can't Get Cameras' Targets" so it matches its light sibling. I will leave the control flow alone and not add a return false. I will also update the comment to say the case is logged but is not a failure.

The SceneWithoutCameraLoadsAndSaysSo test searches Errors() for the old string, so it needs the new exact text, "ERROR! - Scene level.zks, Can't Get Cameras' Targets\n". Its other checks stay as they are: a null active camera, one null object and fog type 0. Those checks confirm the load still succeeds. Anything else that matches on the old warning text probably needs a look too.